The version label in the options dialog reformats the program version into a padded major.minor form ("Ver. 0.01"). That can disagree with what `plimset --version` prints. The label should show the same version string the command line reports, and the dialog test should follow the real version rather than a fixed literal.

Today the dialog splits ProgramVersion on dots, keeps only the first two parts as integers and passes them to VersionLabelText. That function pads the minor part to two digits and right-aligns the number in five characters. Any patch component, or a minor number written differently, is lost or rewritten, so the label and `--version` can disagree. The dialog test also hard-codes "Ver. 0.01", which only holds while the version happens to fit that form.

I will have the dialog set the label to "Ver. " followed by ProgramVersion, with no parsing. Then VersionLabelText and its OptionsRules test no longer serve a purpose, and both go. The dialog test should compare the label against "Ver. " + ProgramVersion, so it needs core/Version.h. That ties the label to the printed version rather than to a literal that goes stale when the version changes.